The helper that waits for the dialog's own message box after a run does not build with every toolchain. It passes an inline lambda as the window-enumeration callback, and that conversion probably fails where the callback's calling convention differs from the default, such as 32-bit targets. The helper should compile on every configuration we build for and still behave exactly as before: find the captioned box owned by the dialog, return its text and close it, or report "<no box>".

RunMessage waits up to ms for a visible window of class #32770, owned by the given dialog, belonging to pid and whose text is kCaption. It polls through WaitFor, and each poll calls EnumWindows with a captureless lambda that fills a local Search struct through the LPARAM. EnumWindows wants a WNDENUMPROC, which is BOOL CALLBACK. A lambda's implicit conversion to a function pointer gives the default calling convention. That matches CALLBACK on x64, but on 32-bit x86 CALLBACK is __stdcall, and only some compilers offer a conversion to it. So the code probably builds in one configuration and breaks in another. An explicit cast would not help, because the conversion simply isn't there. The fix that works everywhere is a real function declared BOOL CALLBACK. Since the function has to name the struct, the struct moves to file scope too, as BoxSearch with the same pid, dlg and found fields.

The matching test stays as it is. The callback still returns FALSE on the first match to stop enumeration, and the FALSE that EnumWindows then returns is still ignored, which is fine because only found matters. I should check how the file gives internal linkage to its other helpers, such as TakeErrorBox, and give the new struct and function the same. Any other EnumWindows or EnumChildWindows lambdas in the file or in its neighbours still need a look for the same problem. A test should build the target as 32-bit and confirm that a run which shows the box returns its text, and that one which doesn't returns "<no box>".